Several source files, including the one that writes and reads the fax job properties as XML, drift from the project's agreed formatting. Some statements run past the column limit, the pugixml include sits in its own group apart from the other angle-bracket headers, and short bodies and if/else branches are squeezed onto one line. This makes diffs noisy and any automatic style check fail. The code should be brought in line with the project's formatter settings, with no change in what it does.

In this file, `pugixml.hpp` sits alone in its own include group between the class header and the standard headers. Three statements are far longer than the surrounding code allows: the `kLimit` constant in `FromFields`, the `FaxCover` call in `WriteSendFaxProps`, and the throw in the `read` lambda of `ReadSendFaxProps`. The neighbouring files share the same drift: one-line function bodies such as `NotSet`, `CoverWanted` and the `HylaFaxConnection` destructor, if/else chains with the branch on the same line, a stray blank line, and `struct stat old{}` spelled inconsistently with `struct stat st {}` elsewhere. The likely cause is hand-edited code that was never passed through the formatter with the project's configuration.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would only fix what I happen to notice and would drift again. The formatter gives the wrapping, the include order and the brace spacing that the configuration defines. Going by its output, the configuration merges angle-bracket includes into one alphabetical block, so pugixml lands between `<limits>` and `<string_view>`. I leave that alone instead of forcing the old separate group back.

Every edit has to keep behaviour the same. The wrapped throws must keep their `VbError` codes and message text exactly. The `kLimit` expression and its overflow check must not change. `CoverPages` indexing and the `FaxCover` argument must stay identical. Moving the pugixml include should be harmless because this file includes its own header first, though any header that quietly relied on the old order still needs a look. No new behaviour needs testing. The existing tests for writing and reading fax properties should still pass, and a format check on these files should come out clean.